The fake file manager used by the reveal tests is a stand-alone C program written against GIO's D-Bus API. It needs its own introspection XML, vtable, callbacks and manual variant handling, and it does not look like the rest of the Qt-based test code. Its header comment also wrongly says it logs a bare JSON array when it actually prefixes the method name. I want the helper rewritten in the same Qt style as the rest of the test code. It must still own org.freedesktop.FileManager1, print "ready" once it is serving, and log each ShowItems call on one line.

Today the helper calls g_bus_own_name for org.freedesktop.FileManager1. Once the bus comes up, it registers an object at /org/freedesktop/FileManager1 from a hand-written XML string declaring ShowItems and ShowFolders. It prints "ready" when the name is acquired and exits with status 1 if the name is lost. Each call unpacks the "(as&s)" parameters, escapes every URI with g_strescape, and appends a line such as ShowItems["a","b"] to the log file named on the command line. It then runs a GLib main loop forever. That is a lot of machinery for "record what was asked". The header comment even misdescribes the output, because the method name comes before the array.

I want to replace this with a small QObject that carries the "D-Bus Interface" class info and has a public ShowItems(QStringList, QString) slot. I'll export it with QDBusConnection::ExportAllSlots and claim the name with registerService, so Qt derives the signature from the slot and the XML goes away. I could keep GIO and only tidy the callbacks, but the work around it is being pulled together anyway. The other test files are dropping their private readAll/readFile/writeFile copies and their own launched() helpers for shared ones on the sandbox. A Qt helper fits that direction better, and I expect it to be easier to maintain.

The behaviour changes are small and I accept them. Registration is now synchronous: if registerObject or registerService fails, main returns 1 before printing anything. "ready" is printed only after the name is actually held, so the test's wait-for-ready still means the same thing. A name lost later no longer causes an exit, which should not matter for a short-lived test process. I'll print "ready" through a temporary QTextStream on stdout so it flushes when the stream is destroyed, replacing the explicit fflush. ShowFolders is no longer offered. I believe the platform's reveal path only calls ShowItems, but I still need to check that before removing it.

On the log format, the line keeps the ShowItems[...] shape, with the URIs joined by "," inside quotes and a trailing newline. Escaping goes away. URIs are percent-encoded, so quotes and backslashes should not appear and the expected lines in the reveal test should still match. I'll update the header comment to describe the real format rather than calling it a JSON array. The log is opened in append mode on every call, as before, so several calls produce several lines in order.

Other work follows from this. The file now needs moc, which means the generated .moc include at the end and AUTOMOC on this target. The build should link Qt Core and Qt DBus instead of gio-2.0 for the helper. I still need to look at how that target is declared. The argument check also changes: the log path comes from app.arguments().value(1), so a missing argument yields an empty path and the open fails quietly instead of exiting with status 2. That only affects misuse of the helper.

For testing, the reveal test should still see "ready" and then find exactly one ShowItems line listing the revealed file URIs. The command-line test's reveal row should still report "Revealed 1 item in Test Files". Running both against the new helper pins down that the D-Bus signature, object path and service name match what the platform calls.